Clearing the transposition table (on a new game, for example) currently swaps in a freshly allocated zero-filled array. The kernel then hands those pages back lazily, so the next search pays a page fault per 2 MiB page as it first touches the table, which can cost several milliseconds each. Resizing has a related problem: the old table is kept until a new one exists, so two large tables can be held at once and may not fit in memory. Clearing should leave the table ready for the next search, and resizing should not need room for two tables.

Today `clearTT` calls `replaceSlots(ttEntryCount)`, which allocates a new array with `allocateLarge`, frees the old one with `freeLarge`, and installs the new pointer. Only if that allocation fails does it `memset` the old array in place. `allocateTT` uses the same helper. It tries `ttBucketCountForMiB(mib)` buckets and then each smaller power of two, so the old array stays alive until a new one has been obtained. Both paths trade a cheap-looking reset for a real cost later. Fresh pages come back unmapped and get faulted in during the next search, and a resize briefly needs the old and new tables in memory together.

For clearing, I'd rather write zeros over pages the process already has mapped. I'll call a `zeroLarge` helper that sits next to `allocateLarge`/`freeLarge` in the large-alloc code. It probably needs adding or checking there, and it has to accept a null pointer with a zero size, since `clearTT` may run before any table exists. With that in place, `cstdlib` and `cstring` are no longer needed here, so those includes go. For resizing, the first case is when the table already exists with exactly `wanted + ExtraSlots` entries. Then nothing needs reallocating, and I just clear it, which keeps its faulted-in pages. Otherwise I release the old array first through a small `releaseSlots`, which frees it and nulls `ttSlots` and `ttEntryCount`. Then I try `wanted` buckets and each smaller power of two.

The cost of freeing first is that if every allocation down to one bucket fails, there is no table at all, where before the old one survived. I accept that, because holding two tables is the very thing that can make the allocation fail. That leaves `ttSlots` null with a count of zero. The probe and store code then has to cope with a null table, or callers must treat it as a fatal condition, and that still needs a look. `releaseSlots` also calls `freeLarge` on a null pointer when no table exists yet, so `freeLarge` must tolerate that. Generation and fill counters are reset on every path out of `allocateTT`.

Tests should pin down several cases. After `clearTT`, every slot reads as zero and `ttSlots` is the same pointer as before. Calling `allocateTT` with the current size keeps the pointer and empties the table. Calling it with a different size gives `ttEntryCount == buckets + ExtraSlots` and `ttMask == buckets - 1`. Finally, `clearTT` on a table that was never allocated must not crash.